In dialogs, check boxes and radio buttons inside a group box paint their filled background across the full width the template gives them. That background hides long stretches of the group box's frame line. Each of these controls should cover only the width its own text needs, even after its font changes, so the frame stays visible.

Today CreateControl makes a plain QCheckBox or a RadioWidget derived from QRadioButton. Dialog::Create gives each one the template's extent and sets setAutoFillBackground(true) so it hides the group box's frame line under its label. Because the control keeps the full template width, the fill runs well past the text and erases much of the frame. The dialog code now resizes these controls to sizeHint().width() after placing them. That fixes the width only once, against the font in effect at that moment.

A later font change alters the text width, so the width has to follow. I'll add a small template, FitToText, that wraps QCheckBox or QRadioButton. On QEvent::FontChange it resizes to the new hint width and keeps the height. The template lets RadioWidget and the check box share the behaviour without copying it, and it leaves the template height as it is. A test should check that after a font change each control's width equals its size hint, its height is unchanged, and the group box frame beyond the text stays unpainted.